Two array initializers in the port and cargo table tests do not match the project's automatic formatter. These are the expected trade entries for Hong Kong in the PortTable test and the cargo name list in the CargoTable test. Their column padding is wider than the formatter produces, so a format check flags the file and reformatting causes noise in unrelated work. Bring these initializers in line with the formatter's output. Every test value and test behaviour must stay the same.

In the Hong Kong expectation inside SelectedRowsWhole, the second column of the PortTradeEntry aligned initializer carries an extra space. Entries like {0, 0} and {7, 90} are padded out to a width the formatter no longer picks. The cargo names array in ColumnSumsAndNames has the same problem: the third column ("NF-Metals", "Chemicals") is padded as if it had to fit "Plastics Prod." in that slot, but that string is in the fourth column. The formatter aligns each column only to its own widest element. So the fix is whitespace only. I'll shrink the padding to exactly what the formatter emits rather than hand-tune it, or a later format run will undo my edit.

No values change. The ten PortTradeEntry pairs stay in the same order, and the names array keeps its eleven strings with "---" first and "Ballast" last. The loops indexing them by cargo and by row therefore check the same things. I'll probably run the formatter on the whole file and confirm these two spots are the only ones it touches. The test suite needs no new case. It only has to build and pass as before, which confirms the edit changed layout and nothing else.